A card's log lines are printf-style formats stored as plain strings, so nothing checks that a format's conversions match the arguments its kind hands over. A line with a stray "%s", a missing conversion or a "%d" where text arrives builds fine and misbehaves when the card logs. Such mismatches should fail the build, as strictly as a direct printf-style call would.

Today LogLine is a plain aggregate holding text, level and an args kind, with default values. The writer then calls WriteLog with line.text as the format and, depending on args, passes the url, body, code or answer. For LogArgs::None it currently passes "%s" and the text, so percent signs in a plain line are harmless there. For every other kind the text is used as the format directly, and nothing checks it. I want the check at compile time. The way to get that is to make the constructor consteval and have it throw when the format does not fit, which turns a bad card line into a compile error. A separate constexpr helper, LogFormatFits, does the counting. It maps each kind to its expected conversion letters: nothing for None, one 's' for Url, Body and Answer, two for UrlBody, and one 'd' for Code. It then walks the format, skips "%%", and rejects any other conversion that is out of order or extra. Widths, precisions and length modifiers are refused because they are not needed, and a trailing lone '%' fails too. A null format is also refused.

Once None is checked, the writer can pass line.text as the format directly. A literal percent in a None line must then be written as "%%", so existing card lines probably need a look. Tests should list the fitting and failing cases, including "%%", "%ld", "%5d" and a trailing '%'. They should check them through a static_assert and also at run time.